When a user dictionary word list is stored in Windows-1252 and I add a word that encoding can't represent, such as one with a Greek letter, saving doesn't keep it. Such lists should keep their encoding while every word fits it, and otherwise save in a form that holds every word without losing anything.

Today, `TUserDictionary::Save` for a word list reads the existing file with `qv::LineFile::readIfExists`, replaces its lines with `m_words`, and writes it back using whatever format was detected. For a Windows-1252 list that format can't carry a character outside that code page, so a newly added word like "Ωmega" can't be written faithfully and the save fails or damages it. I'll check, before writing, whether every word fits Windows-1252 by running each code point through `qv::unicodeToCp1252` and treating a negative result as "doesn't fit". If any word fails, I switch the format's encoding to UTF-8.

I don't want to always rewrite as UTF-8 or strip the unencodable characters. The first needlessly changes files that still fit, and the second loses what the user just added. The test should load a CP1252 file containing "café", add "naïve", and confirm the file's bytes stay Windows-1252. It should then add "Ωmega" and confirm the whole file turns UTF-8, with line endings kept, and that reloading gives back the same words. Tests also need a small `readFile` helper.